When a real has to be written in a narrow field, values close to the largest double can come out wrong. Rounding to fewer significant digits can round up past the largest finite double, so the text no longer reads back as a finite number, and the nearest text that still fits may be missed. The nearest fitting text should be found for these values as well.

Today nearest_fitting_real steps down from max_significant_digits to one digit. At each step it takes rounded_decimal(value, digits), collects its readable and compact texts through candidate_texts, and keeps those no wider than width. The rounded decimal is the only candidate at each digit count. For most values that is enough. Near the top of the double range, though, rounding to the nearest decimal can go upward, away from zero, to a decimal larger than any double. That text reads back as an overflow, not as the value. The fitting text that stays in range is the decimal one unit lower in the last kept place, and it is never tried.

I will add a helper, toward_zero, that takes a decimal and a digit count. It pads the digits with zeros to that count and subtracts one from the last place, borrowing through trailing zeros. If the leading digit becomes zero it drops it and moves the point down by one, and it trims trailing zeros. I will feed its texts into the same candidate lists next to the rounded ones, so the existing width filter and nearest choice decide between them. A new rule for when to use the lower neighbour is not needed.

There are edge cases to handle. A borrow that runs through all the digits, as in 1000 becoming 999, must shift the point. A value of zero has no neighbour toward zero, and the helper needs a check that it does not offer a stray candidate there. Tests should cover a value at or near the largest double in a narrow width and check that the result is finite and the nearest that fits. They should also check that ordinary values still produce the same texts as before.